The solver job log sums the fiber areas, but no test checks what happens when that sum disagrees with the section's declared LengthX × LengthY. The log should state that product and the difference, so a user can spot a section file whose fibers do not fill the declared box.

Today the SolverJob test checks two things. It checks the log for the golden section, where the centroid is x=0 y=0. It then shifts every fiber by +10 in x and −20 in y and checks that the centroid follows to x=10 y=−20. Moving fibers never changes their areas. So in the golden file and the shifted copy alike, the summed area and LengthX*LengthY stay consistent, and the mismatch wording in JobLog is never exercised.

I reuse the shifted section instead of building a new one. Setting LengthY to 590 makes the declared box disagree with the fibers while the centroid check still holds. The new text I expect is "(LengthX*LengthY 236000, difference 4000)". That implies LengthX is 400 in the golden file, which I still need to confirm. I match the text as a substring and print the whole log on failure, so a wording slip is easy to diagnose. I pin the sign convention of the difference to the positive 4000 in the expected text.